The `latency-until` command is meant to measure the main window's responsiveness while waiting for a named window to appear. Today every sample searches all windows by name. That search is expensive and loads the very loop under measurement, and it spaces the samples far apart. The goal is dense, undisturbed sampling that still notices promptly when the target window becomes visible.

Right now `latency-until` hands `LatencyUntil` a predicate that calls `Find(args[1])` and then `IsWindowVisible` on every sample. The comment I intend to write explains why that hurts: a name search over every window costs hundreds of calls into the window server. That crowds the main window's message loop, which is what we are timing, and it makes each sample slow. So the probe itself distorts the measurement and thins out the data.

My plan is to cache the handle. If we already hold one, and it still passes `IsWindow` and `IsWindowVisible`, we are done with no search at all. If not, we search again, but at most once every 200 ms, tracked with a `steady_clock` timestamp. A zero-initialized timestamp guarantees that the very first call searches. The `IsWindow` check matters because a cached window may be destroyed and its handle later reused. One edge case: if the window is found but still hidden, we keep the handle, so its later showing is seen on the next sample without waiting for another search. The cost is that a brand-new window, or a recreated one, can be noticed up to roughly 200 ms late. The defaults of 3000 and 180000 and the argument parsing stay as they are. A test should check that a window appearing mid-run ends the wait, and that a window destroyed and recreated is still detected.